The harbour sample database is meant to show what SQL Server 2005 and later add to a database, but it stops at sequences, synonyms, table types, XML schema collections and partitioning. It leaves out schemas owned by a user or by a role, permissions at schema and database level, and the newer column types: date, time, datetime2, datetimeoffset, geography, hierarchyid and the (max) types. It also has no sparse or persisted computed columns, no filtered, INCLUDE, compressed, columnstore, XML or spatial indexes, and no SET NULL or SET DEFAULT foreign keys. Without these the scripter's round trip over them is never exercised. The sample should carry them all.

Right now the harbour builds ops.Berths, ops.Calls, ops.Cargo and the billing tables. Afterwards it patches what the catalogue builder cannot say, such as partitioning, the xml schema collection on Cargo's third column and a not-scripted note on Tariffs. Users are plain triples of name, login and system flag. Roles carry no owner, there are no schemas with owners, and there are no permissions. So none of the later-version principal and permission scripting is tested, and the column and index features are missing too.

The natural home for most of the new features is a new ops.Ships table. It gets a UTF8 collation, date and datetimeoffset(7), a decimal computed DeckArea, geography, hierarchyid, varbinary(max) and varchar(max) written as length -1, and a varchar IceClass. Tides is its own table because a clustered columnstore has to own the whole table. Calls gains a nullable ShipId with FK_Calls_Ships, so that SET NULL has a nullable column to set. Cargo's xml column gets a primary XML index. Invoices gets a page-compressed index with fill factor 90, because compression belongs to a rowstore index elsewhere.

Fraction digits for time, datetime2 and datetimeoffset sit in the scale. A small helper, fraction, keeps them from being read as a precision. The live-server normaliser used by the snapshot-over-TDS test zeroed the scale for everything except decimal and numeric. It has to keep the scale for those three date and time types as well, or the two scripts will differ.

Some things have no fluent form in the builder: persisted, sparse, and the onDelete/onUpdate actions. I set them after the build, as partitioning already is. I look columns up by name, not by position, since the old cargo.columns[2] would break as soon as anything is inserted. columnNamed and foreignKeyNamed throw a runtime_error that names what is missing, like tableNamed. The Ships foreign key to Berths uses SET NULL on delete and SET DEFAULT on update. HomeBerth has no default, so the update falls back to NULL, and the comment should say so.

Principals move into describePrincipals. Users get a principal type, an authentication type and a default schema, and ledger has no login. Pilots are owned by harbourmaster and Accountants by dbo. The schemas are listed in full with their owners: ops belongs to harbourmaster and billing to the Accountants role. ops carries a GRANT SELECT to Pilots. billing carries a GRANT EXECUTE to Accountants and a DENY DELETE to Pilots. Database-level grants cover CONNECT for each non-system user, SHOWPLAN and VIEW DEFINITION. The catalogue integrity check must also stop calling a columnstore index "without columns". A clustered one is keyless, and a nonclustered one is fine if it has included columns. Otherwise CCI_Tides fails the check.

Tests should pin the scripted forms. These include CREATE SCHEMA [billing] AUTHORIZATION [Accountants], GRANT SELECT ON SCHEMA::[ops] TO [Pilots], [Registered] [datetimeoffset] (7) NULL, the PERSISTED computed column and the SPARSE column. They also include the WHERE filter, the INCLUDE list, DATA_COMPRESSION = PAGE, CREATE CLUSTERED COLUMNSTORE INDEX, CREATE PRIMARY XML INDEX, USING GEOGRAPHY_GRID and ON DELETE SET NULL ON UPDATE SET DEFAULT. All of them should appear identically from the snapshot and over TDS. A model test should accept a clustered columnstore and a nonclustered one with included columns, and reject the nonclustered one once its included columns are cleared. The query-count test for later kinds should still hold at 40 or fewer, since more objects should not mean more queries.